The rule for which transaction a read or a write runs in is hard to follow. The connection's class comment names startTransaction with ReadWrite as a write that first commits an open read-only transaction, where beginWriting is the documented write entry. Internally, one helper serves both query and execute, switching on an access flag. Reads and writes should each state their rule plainly, with no change in behaviour.

Today ensureTransaction takes an Access. For ReadWrite it calls self.beginWriting(). Otherwise it starts a ReadOnly transaction only if none is open. Either way it returns transaction.get(). There are only two callers, and each passes a fixed value: execute passes ReadWrite and query passes ReadOnly. So the flag just folds two different rules into one function. I will have execute call beginWriting() itself and then take d->transaction.get(). Query gets a narrower helper, readingTransaction, which joins whatever transaction is open or starts a read-only one. I will give it a one-line comment saying exactly that. This behaves the same as before, because beginWriting already ran first on the old path and the pointer was read afterwards.

The class comment in the header should name beginWriting, not startTransaction with ReadWrite, as the call that commits an open read-only transaction before writing. Whether startTransaction itself does that still needs a look, and I'll check it before trusting any wording about it. Tests should pin three things. A query with no open transaction starts a read-only one. A query inside an open read-write transaction joins it. An execute after reads commits the read-only transaction and runs in a read-write one.